At startup the program opens the work folder's SQLite database and runs its checks before the main window is loaded, so the window appears only after that finishes. The window should draw first and the database should open right after. A window that never draws, for example one started minimized, must still get its database. Errors must still go to the form's message box, and the firmware window must still receive the database.

Today main calls TDMdatabase::Create before LoadMainWindow, shows any error through form.ShowMessage, and hands the pointer to the form and to the firmware window. The form runs InitDatabase in FormShow, so it expects the database to exist before the first show. I want the open to wait for the window's first frameSwapped. That signal may come from the render thread, so I connect it queued and single-shot with the form as context, and the work then runs on the UI thread. Since a hidden window may never swap a frame, a QTimer fallback fires after a bounded delay, or at once when there is no window.

Both paths share one callable behind a shared_ptr, guarded by a done flag, so whichever fires first opens the database and the other does nothing. The caller's callback takes ownership before AttachDatabase, so the pointer stays valid. Failure passes nullptr after the message. The form needs SetDatabasePending, and InitDatabase must run from AttachDatabase if the form has already been shown. Tests should pin that the database opens exactly once, that the timer path works with no frame, and that a failure still attaches nullptr.